The duplicate-call window is spread around. Its counter lives in the settings, the minute tick advances and closes it, and the "last call" it compares against lives in the dial-out lines. That makes the minute tick write into dial-out state. The window should be owned in one place, with the minute tick only driving it.

Today `MinuteTick::closeDuplicateWindow` works directly on `Settings::Doppelt_Sperre`. It increments the counter while it is above 0 and below the qint16 maximum, so it stands still at that ceiling. Once `Doppelt_Minuten` is smaller than the counter, it calls `DialOutLines::clearLetzter_Ruf` and sets the counter back to 1. The decoder separately compares the room against `letzter_Ruf` and checks `Doppelt_Sperre > 0`. So one rule is split across three objects, and the minute tick needs a mutable `DialOutLines` only for this.

I'm giving that state its own `DuplicateWindow` in Services. The tick just calls `minuteTick()` on it, and the decoder asks it `isRepeat` and `count`. With that, `dialOut` can become a const reference, since it is still needed for the watchdog text, which now reads `line1().Rufdauer()`. The `<limits>` include goes from the tick. Tests should pin down that the moved logic behaves as before:
- the counter stops at the qint16 maximum;
- it resets to 1 and forgets the last room once it passes `Doppelt_Minuten`;
- a repeat is reported only while the window is open.

They should also check that the tick advances the window once per minute.